Wide panels in the scaled style are slow to paint. Each time one is drawn, a full-width image is built from the narrow strip of the same look and then pasted. Keeping that image for later does not help, because the panel's look follows the screen's colour and so changes at almost every opening. On an ordinary screen at one device pixel per pixel, and with no scaling or rotation on the painter, these panels should paint quicker. They must look exactly as they do now, pixel for pixel, and the painter's own settings must be left as they were.

Today, when `PannelloDaStriscia` says a panel is wide, `drawPrimitive` takes the narrow strip from `Striscia`, passes it to `Allarga` to make a `QPixmap` the full width of the rect, and hands that to `Incolla`. The wide pixmap is allocated and filled on every paint, then thrown away. The wide image is the strip's two ends with its middle column repeated between them, so most of that work only rewrites one column over and over.

For the common case of `dpr == 1.0` and a device transform no stronger than `TxTranslate`, I want to draw straight from the strip. I convert it to premultiplied ARGB32 and copy the first `kEstremoStriscia` columns to the left edge. I build a 64-pixel-wide tile whose every row holds the strip's column at `kEstremoStriscia`. I draw that tile in steps across the middle, cutting the last step short at `fine`, and copy the strip's last `kEstremoStriscia` columns at `fine`. Qt's `drawTiledPixmap` would be the obvious tool for the middle. But it can split the work across its thread pool, and for a job this small that costs more than a few plain copies. A scaled or rotated painter, or any other `dpr`, keeps the current `Allarga`/`Incolla` route, because only under translation do the integer copies land one-to-one on device pixels.

The copies must be exact, so I switch `SmoothPixmapTransform` off while drawing and put back whatever value it had before. A middle width that is not a multiple of 64 is handled by the short final step. A rect narrower than two ends would make the right end overlap the left one. I still need to check that `PannelloDaStriscia` never lets such a width through, since the current path relies on `Allarga` for the same assumption. I also need to confirm that the strip's middle column is really at index `kEstremoStriscia`, to match how `Allarga` repeats it.

A test should paint the same option both ways, at several widths, and compare the pixels. The widths should include an exact multiple of 64 in the middle, one just past it, and the smallest width `PannelloDaStriscia` accepts. It should also check that the smooth-transform hint comes back as it was set, and that a painter with a scaling transform still takes the old route.